The canvas's copy and paste do nothing today, and there is no way to reorder elements in the drawing order from the canvas. Copy should put the selected elements on the document's clipboard, and paste should bring them back onto the page. Cut should behave like copy followed by delete. Users also need to send the selection to the bottom or top, or move it one layer down or up, so that overlapping elements can be arranged.

Right now CopySelection and PasteElements in the canvas are empty placeholders. CutSelection calls CopySelection and then DeleteSelection. DeleteSelection itself erases the selected references from the working elements, sets ProjectModified and pushes an undo snapshot. I want the copy, cut, delete and paste logic to live in a document-level clipboard helper that the canvas owns and builds from m_document. The canvas then only handles the visible side. A shared ShowDeletion redraws and shows the screen page when something was removed, then refreshes the element list. The modified flag and the undo snapshot should probably come from the helper, so the canvas must not set them again. Paste checks whether the document clipboard is empty before pasting, so an empty paste refreshes nothing.

For layers, the free functions that reorder an ElementList go through a single ChangeLayers that takes the operation and a flag. The flag says whether to refresh even when the order did not change; BringToTop passes false and the other three pass true. This avoids writing four near-identical bodies. Deleting or cutting can remove the element that is currently pressed, so m_pressedElement becomes a weak_ptr. The drag and rubber-band paths have to lock it or check expired() so that a deleted element no longer counts as pressed. Tests should cover copy followed by paste, cut removing the selection, an empty paste doing nothing, each layer move, and a delete while an element is pressed.